Group pictures in the food groups and food dictionary windows are decoded synchronously, so the window stalls while the decoder runs. They should be drawn without blocking the window and appear once the decoder answers. The tests must wait for the drawing before checking the label.

Right now frmFoodDictionary::cmbFdGrp_Cd_Change calls PictureSlot::decode on the picture bytes, scales the pixmap down if it is larger than pctFoodGroups, and sets it, all inline. That is why the tests can check pctFoodGroups->pixmap() immediately after the window opens or after the twentieth "Next" click. Once the label is handed to a PictureView and the drawing arrives asynchronously, that check becomes racy. In theDictionaryDrawsAGroupPictureOnce the pixmap would probably still be null. In hostilePicturesLeaveTheWindowUsable a null pixmap could just mean nothing has finished yet, not that the hostile picture failed.

So both tests should wait on TestPictures::drawn() before looking at the pixmap. In the hostile case the wait goes after the lblDelPicture visibility check, so the null pixmap is asserted against the finished outcome. The decoder count of one and the OutOfProcessorTime ending keep their meaning. The shared-drawing behaviour between the two windows is probably what keeps the count at one, and that has its own test.